The HTML tag writer only puts each tag straight onto its stream, one write per tag. The bookmark list exporter writes many thousand small DL/DT/DD/FONT/A tags, so a large page goes out in a great many tiny writes, or the exporter has to spell out the tags again by hand and drift from the tag writer's rules. Writers that keep their own buffer need to get the exact text of a start or end tag, with its line breaks, and learn whether an attribute value gets quoted, so their output matches the tag writer byte for byte.

Today HtmlTag builds its start tag in the constructor. It adds '<', the tag name and each attribute through appendattr, then '>', and a CRLF when the element is not inline. It puts that text to out_ straight away. close() builds "</name>" and a CRLF on the same terms, but only when element_ is nonzero and the element is not empty. The quoting rule is a file-local needsquotes: a value is quoted when it is null, empty, or contains a space, '=', a single quote, '<' or '>'. None of this can be reached from outside. The exporter that wants to assemble its fixed list pieces once, and push them through its own buffered output, has no honest way to get the tag text.

I'll lift the text building into static members, appendstart and appendend, that append to a caller's string. needsquotes becomes a public static as well, and appendattr calls it there. The constructor and close() then just call these on scratch() and put the result. close() now puts only when the string is non-empty, because appendend adds nothing for element 0 or for empty elements. That keeps the old "a tag closes once" behaviour, since element_ is still zeroed afterwards. I choose this over a buffering owstream inside HtmlTag, because the exporter wants to splice pieces, such as cutting an A start tag where its href goes, and that needs the raw text. Exposing needsquotes lets it choose the bare or quoted piece for an address.

The header needs <string> for the new signatures. A test should pin down several things: appendstart and appendend match what HtmlTag writes to a stream for inline and block elements, appendend yields nothing for 0 and for empty elements, and needsquotes gives true for null, empty and each listed character but false for a plain word.